The chart plug-in can only draw a running balance line. The ledger figures (stake, payout, balance and so on, grouped by category) need a grouped bar chart that compares several named, coloured series per category. The app should still build and run when the charting library is unavailable.

This header currently declares only the balance chart entry points. ShowBalanceSymbol is "zemShowBalance", and there are two function-pointer types: MakeBalanceChartFn creates a widget and ShowBalanceFn feeds it BalancePoints and an empty-note string. Callers probably resolve these by symbol name at runtime, so the charting dependency stays optional. I want bars for the ledger: one group per category and one bar per series in each group. The cleanest fit is to follow the same pattern. I'll add a pair of symbol names, a maker type with the same signature, and a show function that takes the category labels, the series and a value-axis title. A generic interface, with no tie to ledger types, keeps this header free of ledger dependencies.

Each series carries a legend name, a colour and a value vector that should hold one value per category. A mismatch in that length is something the plug-in has to tolerate or reject. For that I need QColor and QStringList. The plug-in's exports still need a look, so that they match these symbol names. A test should resolve both symbols and check that feeding empty and mismatched data does not crash.